The audio file writer and its callers still use Apple-flavoured vocabulary. The writer calls a plain filesystem path a "URL", the console mentions "AVAudioFile", and the recording manager uses "URL" and "Finder" names. This misleads readers of a cross-platform C++ codebase. The names and log text should describe what the code actually does.

The AudioFileWriter header takes a std::filesystem::path named outputURL, stores it in outputURL_, and exposes it through outputURL(). Nothing about it is a URL: open() calls parent_path(), create_directories, and hands it to audio::AudioFileSink. The name is probably left over from a Cocoa-style design. The open() log lines say "AVAudioFile creation failed" and "AVAudioFile created successfully", which name a class this code does not use. I'm renaming the constructor parameter, the member and the accessor to outputPath, and rewording those two messages neutrally. The alternative of keeping outputURL() as an alias would just preserve the confusion. RecordingManager's outputDirectoryURL, createOutputURL and revealInFinder need the same treatment, along with its "MARK:" section comments. Every caller of outputURL() and the renamed manager methods still needs a look.

Because the log wording changes, the test that compares exact console output would break and is tied to the exact message text. I'll replace it with a behavioural test. It should check that repeated open() and close() are harmless, that a missing folder gets created, that the sample count and file size stay stable, and that the file reads back at about the right length. It should cover both an AAC preset and a non-AAC preset. It should also check that a writer that was never opened closes without leaving a file behind.